When the eye is folded, samples that are not finite (NaN or infinity) are dropped silently, so they never reach the band and mask test. A capture with NaN samples can therefore look cleaner than it is. Those samples should be folded like any other point and judged by the mask. A NaN should still never count as an extreme.

In fold_eye, the per-sample loop reads y[m] and does a `continue` when `!std::isfinite(s)`. That skips the sample entirely: it is never written into eye.x/eye.y, and it does no extreme tracking either. The text reader now hands NaN through as a sample rather than refusing it, so the single-diagram path has to decide what such a point means. Dropping it hides corrupt data from the compliance verdict. I'd rather keep the sample and let the band/mask test judge it, since NaN and infinite values can't be shown to lie inside the mask.

So I'm removing the skip. The selected sample then goes into the eye arrays as usual. The extreme tracking further down needs a look: a NaN compared with min/max is false, so it probably never becomes an extreme, and that is what I want. An infinity would become one, though, so I should check how the extremes are used.

The header comment for Brellix_SINGLE_DIAGRAM should say the same thing. A test should fold a capture containing a NaN. It should pin down that the eye's point count includes that sample, that the mask verdict accounts for it, and that the reported extremes stay finite.